Opening the Index from the tile transfer window should not change anything by itself. Today, when the Index shows and its terrain list takes the focus, the transfer window's file number jumps to an entry the user never picked. It can jump again when the user switches back and forth between the two windows. The user then loads or transfers the wrong file. Only the user's own choice should set the file number: a click on an entry, or a key such as Down or End in the list.

In the transfer window, the Index button opens the Index window with its terrain list, TerrainLB. A choice in that list writes the two-digit number at the end of the item's text into Transfer->FileNumberEdit. The handler runs whenever the list's current row changes, because of the way the list is hooked up. When the window shows and activates, the list takes the focus, and the focus makes an item current. The handler reads that as a choice and overwrites the number the user typed. Re-activating the Index window can do it again.

The cause is probably in the shared list-box click helper (ConnectListBoxClick), not in this window. The fix belongs there: a current-row change that comes from focus or from the model is not a user choice, while key presses and clicks still are. Guarding it only in the Index window would leave every other list that uses the helper open to the same bug. StringGrid raises the same question for moves caused by the model, such as rows or columns removed or fixed rows changed, so it needs a look too. One edge case matters here. When the focus alone has made an item current, the first click on that item must still choose it, even though it is already current.

For this window, the test sets the file number to 5 and opens the Index through the button. It waits for activation and checks that TerrainLB has the focus and that the number is still 5. It then activates the transfer window and the Index again and checks the number once more. After that, Down must set the number from the text of the newly current item, and End must give 52, the last entry.